The `report task check` command, like many other commands, handles plumbing in its own body. It creates the client, calls the API, and branches on human versus raw JSON output before formatting anything. The same boilerplate is repeated across commands, so behaviour can drift between them. Each command should only describe its API call and its human-readable rendering. Client setup and the output-mode choice should be handled uniformly.

Today `run` calls `cli::NewClient(ctx)`, checks `AdvertiserID`, calls `api::report::CheckTask`, and returns `output::PrintRawJSON(answer.raw)` when `output::IsHuman()` is false. Only after that does it print the status and message. Sibling commands repeat this sequence, some with `NewAdvertiserClient` instead. I'm splitting the command into two pieces. A `call(ctx, session)` returns the `Result<core::Answer<...>>`. A `human(response)` prints the text. `cli::Answered<call, human>` then owns the JSON-versus-human branch. I declare `.access = cli::Access::Client` so the runtime builds the session the way `NewClient` did. I keep the explicit `advertiser_id is required` check inside `call`, because plain client access presumably doesn't enforce it. Advertiser access would probably enforce it, but it may also change error wording or resolution. That needs a look before switching.

This file no longer needs `core/output.hpp`, so I drop that include. The message/no-message formatting stays exactly as it is. A test should pin several behaviours. JSON mode prints the raw response unchanged. Human mode prints `status=... message=...` when a message is present and `status=...` when it isn't. A missing advertiser ID still fails with the same error.